The libraries registry still offers a way to record and ask for the most recently created table, and its tests still exercise it. We no longer want that feature, so the registry should stop offering it and the tests should stop checking for it.

Today `Libraries` has `noteCreated` and `lastCreated`. `TheTableCreatedLast` checks three things. A fresh registry has no value. After noting "first" and then "second", it reports `WORK.SECOND` by `displayName()`. I am taking the feature out of the registry, so this test has to go with it. Otherwise it would name members that no longer exist. The other library tests stay as they are, including the `assign` rejection of "9bad". I will not change or replace them.

I still need to check every caller of `noteCreated` and `lastCreated` before the members go. Whatever relied on them, probably something that resolves a default or last-used table, must be reworked or dropped too. Otherwise the build breaks outside the tests. No new test is needed here. What matters is that the remaining resolution tests still pass after the removal.